Closing the last viewer window today leaves the program running with the library open and no way to get a window back, since there is no dock. Closing the last window should quit, while any window still open keeps the program running. Close Window should always be available in the menu, whatever the shields or front window say.

The menu validation in this test file pins down which actions follow the front window and the shields, and which are always enabled: showHelp, changePrivacyShieldMode and terminate. Close Window is built in the menu bar as a plain action with no object name. Validation treats it like any other window action, so it can be disabled, and the test has no way to find it. Since closing the last window is now how the program quits, Close Window has to stay reachable. I mark it as a window command so validation always enables it, and I give it the name performClose so it can be looked up.

The quit itself goes into the delegate. When a window controller goes away and none remain, the delegate schedules a queued quit. That handler checks again, so a window opened in the meantime by a second launch or New Window keeps the program running. In this file I extend the comment and the always-enabled loop to include performClose. A separate delegate test should check that closing one of two windows does not terminate, and that closing the last one does.